Exporting a video to a file whose name is near the 255-byte limit fails, because the hidden temporary file written beside it gets a name that is too long. Such exports should work, and the temporary file should still carry the target's suffix so a killed export's leftover can be recognised.

Right now temporaryNameFor builds the name as a dot, then the whole target file name, then the pid, then ".part". That adds many bytes to the target's name. A target of 251 'v's plus ".mp4" is exactly 255 bytes, so the temporary name goes past the limit and opening it fails. I want to shorten only the base name and keep the suffix, pid and ".part" as they are, because the code that finds videos of killed exports probably matches on that pattern and still needs a look. I measure the length in bytes with QFile::encodeName rather than counting QChars, since 255 is a byte limit and multibyte names reach it sooner.

I trim one character at a time until the name fits. When the last unit is a low surrogate I trim two, so I never split a pair. If the base ends up empty, the name is just the dot plus the tail. A test should export to that 255-byte name, decode the result as H.264, and check that only the finished file is left in the folder.